Every page request builds a fresh script engine, so each run analyses every line of the page again even when the page is cached and has not changed. We want cached pages run in fast mode to reuse earlier work between requests. A run must still give exactly the same output and errors as a fresh engine would, whatever ran before it.

Today RunPage constructs a TExecute per request. TExecute::Run rebuilds program_ and clears lines_, so the analysed LineInfo is lost on every run. I plan to keep one engine per cached page on the page itself, hand it back under a mutex, and give TExecute a way to reset its per-run state: variables, arrays, last error, break/exit flags, nesting, pc and abort. host_ becomes a pointer so the engine can be bound to the new request's host. Run then reloads the program only when the lines differ from what program_ already holds, since the analysis depends only on that text. PreparedPage has to live behind a shared_ptr so the shelf has a stable home. Only kFast engines are kept, and one that has piled up more than kMaxKeptSlots variable slots is dropped so it does not grow without bound.

The risk is state leaking between runs. The test has to pin that down. It uses one engine, recycles it before every case and runs each case twice, in two rounds. After recycling, variables and arrays must be empty. Each run must produce the case's expected output and error, even right after a run that ended in an EStringListError or another exception.